Right now the saved-configuration usage answers behind a paste's undo and Discard are thrown away after every gesture, so each Undo recounts RaceStudio 3's configurations. Keep the answer until a save or install, or until those configurations may really have changed, and only then count again.

Today TemplateUsers::ofFolderNames, in its progress-reporting overload, calls PageTemplateLibrary::configsReferencingFolderNames with the names, a skipped list and the progress callback, and returns what it counted. It hands back nothing that says what was read. So a caller that keeps the answer, like SavedConfigUses, cannot know whether the answer still holds, and it has to drop the answer once the event-loop turn ends. The library count now accepts a ConfigsFootprint pointer. That footprint records stamps of the configurations folders, the folders the count walked and the device files it read. I'm adding the same optional pointer to this overload and passing it straight through.

I'm not building a separate stamp walk here, because the count already visits every file and can stamp each one before reading it. The parameter defaults to nullptr in the header, so existing callers stay the same. A test should check that a footprint passed here gets filled, and that leaving it null behaves as before.